The program test fixture can't do what several tests now need. It always sets up one fixed 480×640 screen, so no test can show where the window lands on other screen sizes. Its sound recording lives in a separate recorder that only notes names. Nothing says whether a sound was played on a thread of its own, or what had been drawn at that moment. Tests also risk finding windows that other test processes start. I want one fixture that covers all of this, so tests can pin down sound order against drawing and window placement on any screen.

Today SetUp fixes the screen at 480 by 640 and starts the shell before any test runs. Start is just InitInstance. Restart destroys the window, pumps, unregisters the class and starts again. Sounds go to a separate sound_recorder header, and the fixture tracks quitSeen and quitCode. Because the screen is chosen in SetUp, a test cannot ask for a different one. The recorder also keeps too little: it can't say whether PlayEffect or PlayEffectOnThread was used, how many lines were drawn when the sound began, or what colour a chosen pixel had. Those are the facts a test needs to show that the player sound comes before the line appears.

So I want Start to take a width and height, defaulting to 480 and 640, and to set the screen and start the shell itself. I also want a Stop that only closes the window, pumps and unregisters the class, replacing Restart so that a test can restart on a different screen. I fold the recorder into the fixture by defining the sound paths as bare file names, with an empty BuildSoundPaths. PlayEffect and PlayEffectOnThread each record a Play holding the name, the thread flag, LinesDrawn() and the colour at WatchedPixel. A PlayedNames helper keeps the simple checks short, and Question gets defaulted equality so it can be compared.

To keep tests isolated, SetUpTestSuite unsets DISPLAY and sets WAYLAND_DISPLAY to a name built from the process id. That gives this process and its forks a session of their own, and avoids X11 sending the session bus looking for an X server. The tests that use Restart, quitSeen, the old recorder header or State() probably all need updating to match.